A saved state can be accepted at load and then, after the user changes some values, produce a save that no longer loads. Our size limit on state blocks is checked against the text as loaded, but the store writes some values much longer than others. A value near 0.01, for example, is written with about twenty characters. A project saved close to the limit can therefore grow past it and fail to reopen. Any block we accept must leave room for every value's longest text, and the tests, including the plug-in host and fuzz checks, must prove that any save after any change loads back to the same values and bytes.

Right now the state-block helpers in `StateBlocks` size the "most text" round-trip case with `shortTextsGrowth`, a fixed 16 + 11 + 2. That is how many bytes `tenParametersWrittenShort` grows when the store rewrites its three short values as it writes them. It only models the save made straight after a load. It says nothing about what happens once the user moves a parameter to a value whose text is longer. A block that fits exactly after the first save can overflow on the next save. A host would then hold a project it cannot reopen.

The fix on the test side is to state, per parameter, the value whose written text is longest, and to measure growth against that. The finest steps give the longest texts. A hundredth just under 0.01 writes as "0.009999999776482582". Where the grid from -12 meets -0.09, the text is "-0.09000015258789062". For angle, speedBpm, speedFree and speedSync the longest texts are "100.0", "10.0", "10000.0" and "0.0". I keep these as a single table with the float value alongside the text, so the host tests can set each parameter to that value through its host range and the store tests can write the text into a document. From the table I derive a rewrite of a document to its longest texts and the byte growth that rewrite causes. The growth is only meaningful when the document's value texts are no longer than the longest ones. The rewrite touches only the first `id="…" value="` occurrence of each parameter present. That is enough for the ten-parameter documents used here.

I prefer deriving the growth from the table over replacing the constant with a bigger hand-computed one. A hand figure would go stale the moment the store's number writing or a range changes. The table is also what the host test needs for its "change every value to its longest text" step, so one source serves both.

The existing limit case then becomes "the most text, with room for every value's longest text". Its allowance is `mostTextBytes` minus the growth of `tenParametersWrittenShort` to longest texts. Two new sets go beside it. The first holds blocks that sit exactly at the grown limit or 3 bytes under it. It covers values as the store writes them, values already at their longest texts, and values written short. Each must be accepted, load its expected values, and survive any later change. The second holds plain `tenParameters` documents that fill `mostTextBytes`, or come 3 or 50 bytes short, with no room to grow. For those, the test must accept either outcome: refused whole, or applied and then surviving every change. Whether the store currently refuses them still needs a look. The store's acceptance check probably has to reserve this headroom as well.

Since the host tests and the fuzzer now print and compare saves the same way, `textOf` and `difference` move into this shared header. The local copies in the processor tests and the host tests go away, and the fuzzer's inline UTF-8 slicing becomes a call to `textOf`.

The tests should pin down three things. Every block in the room-to-grow set loads to its stated values. After each parameter is moved to its longest text, and then to random values, the save reloads identically into a fresh instance and into one holding other values. Each block in the fill-the-limit set never yields a save that fails to load.